The Tab-stop check in this file lives in a one-use helper that tests whether a widget is hidden, which its only caller, `holdsAnotherTabStop`, already rules out before calling it. I want that logic simpler and kept in one place, with behaviour unchanged.

`holdsAnotherTabStop` walks the children of `holder`. It casts each one to a widget and skips windows and hidden widgets. It then asks `isTabStop` whether the widget is a Tab stop, or else recurses into it. `isTabStop` requires `Qt::TabFocus` in the focus policy, no focus proxy, the widget enabled, and `!isHidden()`. The last test is always true here, because hidden children are already skipped one line earlier. The helper therefore adds a duplicated condition and an extra name for a check that seems to belong only to this walk.

I will fold the check into the loop as a local boolean: focus policy, focus proxy and enabled state only. I keep the early `isHidden` skip as the single place that handles hidden widgets, since it also stops the recursion into hidden subtrees. Keeping the helper and only deleting its hidden test would leave it silently relying on its caller. Before removing it I still need to search the file for any other caller of `isTabStop`. Behaviour should not change.

A test should pin down the following:
- An enabled child with Tab focus counts as a stop.
- A disabled child, or one with a focus proxy, does not count.
- A hidden child is ignored, along with its descendants.